Two trailing comments in the Host class declaration do not line up with the comment column their neighbours use: the one on lastByteAt and the one on stateChanged_. The member lists should read as aligned blocks again, so the file passes a formatter check and later changes produce clean, readable diffs.

In the per-stream struct inside Host, every member's trailing comment starts at one shared column, except the comment on lastByteAt ("set when rx completes"), which sits closer to the declaration. The same thing happens lower down among the mu_-guarded flags. There, stateChanged_ carries a comment long enough that it cannot start at the column used by exitReceived_, readerDone_, stopping_ and err_. That comment says it is guarded by mu_ and marks a hello, open, fin or exit to tell the waiters. The mismatch is probably what a formatter flags.

For lastByteAt, I only need to pad it out to the shared column. For stateChanged_, padding alone would push the line past the width limit, and breaking the comment onto a second line would make the block harder to scan. So I shorten the text to "guarded by mu_; a hello, open, fin or exit". That still names the lock and the events it records, and it fits at the shared column. No behaviour changes and no test is needed; running the formatter check is enough.